The errors raised when a unique report file name cannot be found or created are still built as fixed English sentences. Other messages in the project can already be shown in Russian as well. These two should be localizable in the same way, so users see them in their language.

UniqueReportPath tries numbered names in turn. When opening one fails with something other than EEXIST, it throws a SpreadsheetError whose message text joins the path with std::strerror(errno). When all kTries names are taken, it throws a message saying the base name and the next kTries - 1 numbered ones are taken. Both are plain English strings. Elsewhere, checks in styles, worksheets and saving now throw with an ErrorKind and a list of arguments. I'll make these two match, with kinds OutputCannotCreate and OutputNamesTaken.

One detail matters. The code reads errno after building p.string(), and other work can run in between. So I'll copy errno into a local e in the if-initializer. Then I'll pass ErrorArg::SystemError(e), so the system text can be rendered per language, instead of a preformatted strerror string. The second argument to SpreadsheetError, the path, stays as it is. A test should pin both kinds and their arguments, with the count equal to kTries - 1.